The panel tests leak state into one another. A test that sets the simulated bus description in the environment leaves it set for every later test. A test that loads the ASPI transport leaves it loaded after it finishes. A test that arms a one-shot handler for "the next modal dialog", and then expects no dialog to appear, leaves that handler armed, so it can fire in some later test. The result depends on test order and can break when tests are shuffled or filtered. Each test should clean up after itself, so that every test starts from the same clean state.

At the moment the fixture's TearDown resets the main form, clears Form2, drops the caps dialog and clears the program folder override. It does nothing about the transport. If a test leaves `aspi` populated, or gets the form to load the ASPI layer, both survive into the next test. That matters most for NoTransportSaysSoOnceAndThenNothing, which relies on there being no transport at all. So teardown should release whatever the test loaded, in the order the comment states: the window first, because it may still hold or use the transport, then the in-process `aspi`, then `UnloadASPI()` to drop the loaded layer. Releasing the transport while the form is still alive could leave the form pointing at something already gone.

LayerBesideTheProgramListsItsBus calls `::setenv("VT_SIM_ASPI_BUS", ...)` and never undoes it. Every test that runs after it and loads the sim layer would see a bus with a cd-writer at 0:1 and a cd-rom at 0:2. I could add an `unsetenv` at the end of the test, but a failing ASSERT returns early and would skip it. A scoped guard that restores the previous value when the test's scope ends is the robust choice. The shell side seems to have a `ScopedEnv` for exactly this, so I'll reuse it instead of writing another one. It should restore a prior value if there was one, not just unset the variable.

The subtler leak is `OnNextModal`. Today it arms a hook and returns nothing. When the expected dialog never appears, as in QuickEraseRunsTheBarToItsEndWhileTheWindowAnswers where the whole point is that the erase dialog does not show, the hook stays pending. The trailing `true` argument probably marks it as allowed not to fire. A pending hook like that could later catch an unrelated dialog in another test and reject it or press Esc on it. I'll make the helper return an owner whose destruction disarms the hook, and have every caller keep it in a local `modal`. That change lives in the helper's own file and still needs to be made there. A plain fire-and-forget timer cannot be cancelled, which is why the return value is needed.

In the erase test I reset `modal` explicitly before `EXPECT_FALSE(eraseDialog)`. The hook should be gone by the time the verdict is read, so a dialog that shows up late cannot flip the flag after the check. Its capture of `eraseDialog` by reference also should not outlive the point where the test is done with it. In the other callers the end of the scope is enough. DeviceInfo and Erase hold the hook across the click that should open the dialog, and they drop it when they return, so a dialog that never appeared does not haunt the next call.

The ASSERT inside the Erase callback only returns from the lambda, so nothing changes there. The ScopedEnv in the layer test stays alive until the test body ends. Teardown runs after the body, so the variable is already restored by then. That is harmless, because the transport is unloaded right afterwards anyway.

To pin this down, the suite should pass when run shuffled and repeated. In particular, running LayerBesideTheProgramListsItsBus before NoTransportSaysSoOnceAndThenNothing should still give exactly one "no transport" box. A test that arms a modal hook which never fires should leave the next test's dialogs untouched. Something like an Esc-closed Device info right after the quick-erase test would show that.